A first-generation tachograph card can state record counts in its Application_Identification that its card type cannot have. For example, a driver card might say it has 300 bytes of activity. Today the reader trusts whatever count the card states and checks each EF against the size that count gives, so a card like that is read as if it were valid.

Such a card should be refused before any of its EFs are read. The error should name the size the card stated and the range the data dictionary allows for that card type.

At present, Gen1Allowed finds a rule in kGen1Sizes by FID and card-type bit. For a counted file it reads the named count out of Application_Identification and returns base + width × factor × count as the exact size. The `most` field widens the range, but only Workshop Specific_Conditions uses it (10 up to 280). For the second generation, AllowedSize asks FindCardG2File for the dictionary size on the card kind. The first generation has no notion of what the dictionary allows, only of what the card says. So when a card states an activityStructureLength of 300, the expected EF length is simply 304, and the reader accepts it.

I want a second question answered next to AllowedSize: what does the data dictionary allow for this EF on this card type, over every count it permits? I'll expose it as DictionarySize, next to AllowedSize. The reader can then check, right after Application_Identification is read and sized, that each carried EF's stated size lies inside that range.

To do this, each first-generation rule needs a dictionary range, and I'll replace `most` with a SizeRange field. Many rules currently share one entry for D | W, such as events, faults, activity, vehicles and places. The dictionary differs between driver and workshop cards for these, so they have to split into per-type entries. Each range is written as base plus width times the smallest and largest allowed count:
- activity: 4 + 5544 to 4 + 13776 on a driver card, and 4 + 198 to 4 + 492 on a workshop card
- calibration records: 3 + 105 × 88 to 3 + 105 × 255
A rule with no dictionary range falls back to base exactly. Workshop Specific_Conditions keeps 10 to 280, so what AllowedSize returns for it is unchanged.

I'd rather not push the dictionary into AllowedSize itself, for example by clamping or by widening to the dictionary range. AllowedSize has to stay the exact expectation for the bytes the card returns, because a card's EF must match its own stated counts. Checking stated sizes against the dictionary is a separate, earlier refusal with its own message. I'll pull the rule lookup out as Gen1RuleOf and the second-generation lookup out as Gen2Allowed so both functions can share them. For the second generation, DictionarySize and AllowedSize give the same range, so the check always passes there, which is right.

Edge cases:
- If Application_Identification has the wrong size for its type, Gen1Allowed returns nothing, and the new check should skip that EF rather than fail. The existing size check on Application_Identification already deals with that case.
- Card types outside 1 to 4 return nothing from both functions.
- The check should compare both the min and the max of the stated range against the dictionary, so that a ranged rule cannot slip partly outside it.
- EFs the card type does not carry are skipped.

In the reader, CheckStatedSizes runs after CheckSize on the identification and before the ReadEf loop, and throws Failure::Incomplete. The header also needs a declaration of DictionarySize with a comment saying that AllowedSize must lie within it.

The test should synthesise a driver card with activityStructureLength 300. It should assert that Download throws Incomplete with exactly "Tachograph/Application_Identification (0501) gives Tachograph/Driver_Activity_Data (0504) 304 bytes, where a driver card has 5548 to 13780 bytes". That pins down the timing, the per-type range and the wording together.